A symbol that is too long for the chosen export format is reported today as one fixed sentence. The format name and the symbol are pasted into that sentence, and the error records nothing else about what happened. Other diagnostics are moving to a richer form that carries the offending values and points at the source token. The "symbol too long" errors should do the same: keep the classic wording readable, and also carry the symbol, the limiting format and the length limit, with the label token marked where it applies.

Right now TooLongText builds a single string. It is msg::kSymbolTooLong, then the format name, then " : ". CheckLabelSymbol passes that string to ErrorTokenAt with the "SFX_"-prefixed symbol. CheckSymbolLength passes it to ErrorWith. The message constant only ever works as a text prefix, so the diagnostic has no idea which symbol, format or limit caused it. The other script parsers already pass a Message plus a Detail carrying values and a token, and the too-long errors should be built the same way.

I'll pass msg::kSymbolTooLong as the message itself. The text that follows stays as it is: the format name, " : ", then the symbol, and a small helper will build it so the classic output probably reads the same as now. A second helper builds the shared Detail, with the symbol, SymbolFormatName(rules.limitFormat) and rules.maxLength as int64_t, so both call sites attach the same values. In CheckLabelSymbol I'll add .Token(label). The token is the bare label the user wrote, not the prefixed symbol, because that is what appears on the line. The length test stays as it is: it still only fires when maxLength is non-zero and the symbol is strictly longer than it. Callers still get false back. I still need to check that ErrorTokenAt and ErrorWith accept a Detail argument. Tests should pin three things: the classic text stays unchanged, the detail values are correct, and for labels the token highlight falls on the label.